The weather-stream conditioning test in the WxsEditorWindow suite is flaky. It expects the run monitor to have shown "Fuel Conditioning...", but a short conditioning can finish between polls and never appear. The test should check that the run completed and that conditioning actually ran, without depending on poll timing.

The test CreateWxsMakesAStreamThatConditionsTheRun launches the run through runs_gui::LaunchAndWatch and then requires "Fuel Conditioning..." to appear among the collected status strings. As I understand it, the monitor reads the engine's phase only once per poll. A brief conditioning phase can therefore start and end between two samples and never be recorded, and the test fails even though the run is correct. Making polling faster would only shrink that window, so I won't assert on the transient phase at all.

Instead I'll assert that something was seen, and that the last status begins with "Execution complete. Run time: ", using rfind at position 0 as a prefix check. The proof that conditioning happened comes from the checks already below it: useWeatherStream is set, weatherStreamFile matches, and FindOutputTheme(17), the 1hr fuel moisture grid, exists. I'll add a short comment explaining why the phase string is deliberately not checked.